Producing a performance answer reads the history fetch records more than once. The account measurement already reads every listing's record once to decide whether its cached closes are still current. Then, for each listing and for the benchmark, the history keeper runs its own query to decide whether that listing's history needs asking for again. An account with hundreds of listings therefore costs hundreds of extra small reads per answer, all for data already in hand. The records should be read once per answer and used for both decisions, with the same outcomes as today.

Today `measureAccount` starts by calling `historyVersions`, which reads `market, symbol, asked_on, since` from `history_fetches` into a map keyed by `ListingKey`. Each value is the string `asked_on/since`. `closes` uses that string to decide whether its static per-listing cache is still valid. Then, in the loop over listings and again for the benchmark, it calls `HistoryKeeper::want`. If the keeper serves the market, `want` runs its own `SELECT asked_on, since FROM history_fetches WHERE market = ? AND symbol = ?` and returns early when the listing was asked today for at least as far back. So the same rows are read once in bulk and then again one at a time.

The fix is to read the table once and hand what was read to both consumers. The natural owner of that read is `HistoryKeeper`, since the table is its bookkeeping. I'll give it a small record of when a listing was last asked for and from which day, plus a static function that loads every listing's record keyed by market and symbol. That function replaces `historyVersions`. I'll also add a second `want` overload that takes the caller's already-read record as an optional, where empty means nothing is kept yet. It applies the same early return: asked on `today` with a kept `since` not after the wanted one. The existing `want` stays for other callers. It does its single-row query, fills the optional and delegates, so the skip rule lives in one place. I prefer this to keeping the version-string map in this file and parsing it back apart, which would duplicate the keeper's knowledge of the table.

In this file `closes` then takes the kept map instead of the versions map. It builds its cache version as `askedOn + '/' + since`, so the cache key keeps the format it has now. An absent listing still gives an empty string, which never matches, so unknown listings are always reread. The map is keyed by QString pairs while `ListingKey` holds std::strings, so `closes` converts on the way in before calling a small lookup helper. The loop computes the market and symbol QStrings once and reuses them for both `want` and the lookup. I'll rename the static cache and the local result in `closes` so they don't collide with the new `kept` parameter.

One behavioural nuance needs thought. `want` used to check the table at the moment it was called. Now it checks a snapshot taken at the start of the answer. If another replica records a fetch in between, this answer might queue a redundant request. That window is small, and the keeper's `m_queued` set still collapses duplicates within this process. The fetch itself is probably idempotent, but that still needs a look. The `serves(market)` check still comes first in the new overload, so unserved markets are skipped as before. The overload runs without any query of its own.

The header now needs `<QSqlDatabase>`, `<map>` and `<optional>` for the new declarations. Other callers of `want` should keep compiling unchanged because the four-argument form remains.

Tests should pin down several things. A listing with no fetch record is still asked for. One asked today with an equal or earlier `since` is not asked again. One asked today but with a later `since` than now wanted is asked again. The benchmark follows the same rules using its `from - 7` start. The closes cache returns the same data while `asked_on` and `since` are unchanged and rereads when either changes. Ideally a test also confirms that answering for many listings no longer issues a per-listing query against `history_fetches`.